When `quadrelctl emulations list` cannot read a unit's flash, it prints "the unit's directory could not be read" followed by whatever status came last. That status is often misleading: "Qd Channel target reports DSP timeout" for a unit stuck in programming mode, or "Qd Channel no resources" for a unit another computer has reserved. The message should say what keeps the tool from the unit and what to do about it. A stuck unit needs a power cycle. A reserved unit has to be released on the other computer.

Today the list command reads the directory and slot headers through the flash link. On failure it prints the text of `lastFailure()`. That is only the last status seen, not the cause. When the reserve is refused, the link is closed, so the later program-mode attempt records a "no resources" status that hides the reservation. When a unit's DSP stops answering in programming mode, the user just sees a DSP timeout with no hint that only a power cycle will help. The fix is for the link to remember the first step that failed and its status, so the tool can tell the cases apart. The list command then maps step and status to a sentence that includes the unit's address and what the user should do. I'll fall back to `lastFailure()` only when no step failed.

The power-cycle case covers two situations. One is a DSP timeout or flash-denied status during program mode. The other is a DSP timeout while reading flash after the unit is already in programming mode. Both should say "needs a power cycle" and "Power Down the unit". A reserved unit should say "reserved by another computer". None of these messages should contain the old "directory could not be read" wording. The generic text stays only as the default for failures that don't fit a known case.

This test drives the simulator through control commands on unit 2: `fault 2 status programmode 7`, `readflash 7`, `programmode 8`, and `reserve 2`. Each case checks that the exit code is 1 and that the expected phrases appear. Each case also undoes its fault, so the cases don't leak into one another. At the end, the list must succeed with exit code 0. The unit must then report `reserved-by=none program-mode=none`, which shows that the last, successful list left it released and out of programming mode.